The live-shop test for "an ERP customer with notes matched by CPF" only checks customer 5001, whose CPF is stored as bare digits. It never checks that a customer whose CPF is stored with punctuation, like 5002's "123.456.789-09", is found and linked the same way, with its notes, phone and e-mail kept. It also does not check that the match records the shop customer's id. On top of that, the test config file, which holds passwords, is written with default permissions rather than owner-only as the guide installs it. Both gaps need closing.

Right now TheERPsNotesAndPhonesAreKeptWhenTheCustomerIsFound (still skipped, waiting on the customer update) runs a sync. It then checks the observacao of 5001 and 5003, and that 5001's fone1 and email are non-empty. Only the bare-digit CPF form is covered, and nothing checks that id_internet was set, so a sync could miss 5002 entirely or create a duplicate and the test would still pass. The 5003 notes check belongs to the e-mail-only rule, not the CPF one.

I want one check applied to both CPF forms. I'll loop over pairs of ERP and shop customers, (5001, 101) and (5002, 102), with SCOPED_TRACE so a failure names the customer. For each pair I'll assert that id_internet equals the shop id, that the notes are kept, and that phone and e-mail are non-empty. That means the 5002 fixture row in fillErp needs the same notes as 5001, "Cliente desde 2015; só boleto", instead of an empty string. Otherwise "kept" cannot be told apart from "blanked". The fixture's doc comment needs the same update. Sharing one notes string keeps the loop simple. I'm assuming shop customers 101 and 102 are the ones carrying these CPFs, and that still needs a check against the shop fixture. I'm dropping the 5003 assertion here. It will probably need to be covered under the e-mail rule test if nothing else checks it. I'll rewrite the comment to say "whichever form of the CPF found it" and to list the e-mail rather than the address.

Separately, the helper that writes configPath() should set ReadOwner | WriteOwner on the file, as the guide installs it, since it holds passwords. If the program ever checks those permissions, the tests then run under realistic conditions. I'll set the permissions after open and before write. The test stays skipped for now.